The picture tests only exercise the bundled JPEGs, patched in a few ways. The custom suit preview needs tests on files as real programs save them: grayscale, Adobe CMYK and YCCK, plain CMYK, progressive, arithmetic-coded, and hostile scripts with thousands of scans. Each should be shown in the right colour or refused with a clear reason.

Today the fixture header only offers ways to patch the embedded pictures, such as finding the first scan data or rewriting the frame size. That covers truncation and oversized headers, but it cannot produce the colour spaces and codings other programs write. I want a declaration that describes the encoding as plain data: a kind (Rgb, Gray, Cmyk with the Adobe marker and inverted ink, PlainCmyk without the marker, Ycck), the dimensions with a 64 by 64 default, and flags for progressive, arithmetic coding and a one-scan-per-bit script. An EncodeJpeg function then builds a single-colour file from red, green and blue values through libjpeg's own encoder. Using the real encoder avoids hand-crafting bytes and matches what other software emits.

The every-bit script is the edge case. It is the longest script libjpeg accepts, about two thousand scans, so it lets me check how the loader handles a file with very many scans. The suit test should save each file as 27.jpg and load it for the preview. It should check that the middle pixel is within 3 of the colour, with grayscale expected to read back all three channels equal to the red value. Otherwise it should check the program's message, and that the reason is the decoder's words, if there are any, followed by the file path.